Choice boxes store their options and shown text as plain strings, so every copy of a game state allocates heap memory and the rules compare Russian text. The boxes should hold catalogue names compactly, and heap memory should be needed only when the player types text that matches no name. The player's view of options and shown text must stay the same.

The test helpers in this file read ChoiceList as an aggregate. OptionsOf returns list.Options, TextOf returns list.Text, and TestGame::Own passes NameOf(item) as a string to CreateChoice.Remove and RepairChoice.Contains/Append. ChoiceList is becoming a class. It holds NameIds in a fixed array with a membership bitmask and a shown id, and it keeps typed text in a TypedText that allocates only when set. So these helpers must use the new accessors. Own can pass the Item directly, because Contains takes an Item overload, and Remove and Append probably accept an Item as well.

I keep OptionsOf returning strings so that existing assertions written against names still read the same. It maps each NameId from Options() through TextOf. TextOf(list) copies the string_view returned by Text() into a std::string, so that callers do not hold a view that a later Type or Clear could invalidate. Tests should check that Own moves an item from the create list to the repair list without duplicating it, and that the option texts appear in their original order.